The table grids are awkward for daily work. Numbers show raw, without their field's decimals or thousands grouping, and their column captions stay on the left while the numbers sit on the right. Column widths and order are lost every time a grid opens. Enter does nothing on a row. "Изменить" and "Удалить" look available even on rows the user has no right to change or delete. Grids should show numbers readably, remember each user's columns per layout, and open the focused row on Enter or double click. A row that may not be changed should still open, read-only.

Today TTblModel::data answers both DisplayRole and EditRole with CellText, and CellText returns v.AsString() for anything that is not a boolean. Money therefore appears without fixed kopecks and long amounts have no groups. Right alignment is decided inline in data() from the four number field types, and headerData never answers TextAlignmentRole. The header's default alignment is left, so a number caption sits apart from its numbers. I want a single ColumnAlignment that both the cells and the header use, built on IsNumberType from the format module, so the two cannot drift.

For display, CellText should return NumberText for number fields. Then an inline editor must not start with the grouped text, or it would carry non-breaking spaces into the value it reads back. So EditRole gets its own CellEditText, which gives the plain DB->VarToStrByFldType string for numbers and CellText for everything else. SetCellText still has to strip groups through UngroupedNumber before StrToVarByFldType, because a user can paste or type "1 000" themselves. Tests should pin down the formatting: ftNum182 always keeps two decimals, 183 and 184 drop trailing zeros, negatives keep their sign, and the edit text has no separators.

Column memory keys on Tbl->Id() and stores each column as the node's Id plus its width, in visual order. Storing by position would scramble a user's layout whenever the designer adds or removes a column. Storing by node Id lets unknown entries be skipped and lets new columns keep their default width at the end. RestoreHeader runs at the end of BuildColumns, after the default widths are set. It clamps each width to minimumSectionSize so a column dragged to zero can still be found. It skips entries that do not parse as "id:width". While it runs, FRestoringHeader stops its own resizes and moves from scheduling a save, and it stops the timer when it finishes. Saving fires from a single-shot 400 ms timer, because sectionResized reports every pixel of a drag. The destructor flushes a pending save, so closing the window right after a drag loses nothing. Layouts with an Id of zero or less are never saved. A round-trip test should reorder and resize, rebuild, and find the same header, and a malformed pref entry must not break anything.

On actions: btEdit is currently enabled for any row, and btDel for any row when the grid is not read-only, so the buttons ignore who owns the row. I make mayEdit require RowCanAcc(aEdit) and mayDelete additionally require aFull, on the reasoning that a user who may not change a row may not delete it either. CardChange must call RefreshToolBar, because saving a card can change the row's owner and with it these rights.

That creates a trap in the double-click handler. It opens the card only when the edit button is Enabled(), and with the new rule a row the user may only read would no longer open at all. I move that logic into OpenFocused. It still prefers OnDblClick for pickers. Otherwise it gives up only if the button is absent, AlwaysDisable, or invisible, meaning a grid that never opens cards, or if there is no focused record, and then calls EditClick. Whether EditClick really opens the card read-only in that case probably depends on the card side and needs a check.

Enter and Return should reach OpenFocused the same way, accepted only when there is something to open. A test should confirm that Enter on a read-only row opens the card, and that it does nothing on an empty grid.